The Help item in the menu bar's last menu, "&Help   \tF1", is always greyed out, so users have no way from the menu to see what the keys and shortcuts do. It should be enabled and open a help listing the program's keys, and the app test should expect it enabled.

Right now MainFrame::onUpdateCommand disables kCommandHelp outright, and onCommand has no case for it. The menu test, MenuShowsShortcutsHelpDisabledAndFullScreenChecked, pins that down by expecting MF_GRAYED on the first item of the sixth menu-bar entry. The key bindings table is gaining a family and a description column for the help. I plan to handle kCommandHelp in onCommand by calling showKeysHelp with the app's instance, or programResources() when there is none. I will drop the forced-disable case, so the command is enabled by default.

The test keeps its checks of the "&Help   \tF1" and "&About ...   \tAlt+/" texts and the full-screen check. It is renamed to say Enabled, and it now expects MF_GRAYED to be clear. This test covers only the menu state. Whether the help window actually opens probably belongs in a separate test. The same menu work adds the Grid check in onUpdateCommand, and the other app-test expectations may need another look because of it.